Choosing an entry in the side menu brings that tool window forward, but the keyboard does not follow it. Until the user clicks into the new window, typing either goes nowhere useful or lands in a window that is now behind. Keyboard-only users are hit hardest. Choosing an entry should show and raise the window in its usual place to the right of the menu. It should also move the keyboard into that window, unless the focus is already somewhere inside it. Two smaller fixes are wanted as well. The startup default reader address and port should be given to Program Reader directly, not by looking up its text boxes by object name. The menu positions should have readable names instead of bare numbers.

Today `Tcp21Main` builds the `MenuForm`, hides it, and calls `label1Click` with `MenuForm::ServerConnect` to open the first window. `createTaskWindow` switches on raw integers 0 to 5, with a default branch for Flash Reader. `Main()` sets up the Program Reader defaults by calling `findChild<QLineEdit>` on "Text1" and "Text2" and writing "192.168.1.55" and "87" into them. That relies on private widget names, and it fails silently if either name ever changes. Nothing in this file moves keyboard focus when a window is brought forward. The only focus call I know of is inside a window's constructor, such as `Text3->setFocus()` in `ServerTest`, and that runs once, at creation.

I want the main window to own "bring this task window to the front", because it owns the task windows. The menu should only announce which entry was picked, as a signal carrying the index. The handler looks up `taskWindow(index)` and returns early if there is none. Otherwise it moves the window to `twips(2501), 0`, shows it and raises it. If `QApplication::focusWidget()` is null or lies outside the window, it walks the focus chain starting from the window. It stops at the first descendant that accepts tab focus, is visible within the window and is enabled, and it stops anyway when the chain wraps back to the window. If focus is already inside the window, I leave it alone, so returning to a window keeps the field the user was typing in. I follow the focus chain instead of focusing a hard-coded field, so each window's own tab order decides where the keyboard lands. That matters because `ServerTest` now builds its tab order through a shared helper and drops its own `setFocus`.

When a search window picks a reader, the menu's `do_click3` hands the address and port over. The main window then passes them to Program Reader through `setup`, and `Main()` uses `setReader` for the startup defaults. A small `programReader()` accessor, which casts `taskWindow(menu::ProgramReader)` to `WideProgram`, keeps those two call sites readable. `MenuForm` needs the two new signals, and its existing show/raise code probably needs a look so it doesn't fight this handler. `WideProgram` needs `setReader` and `setup`.

I am moving the menu indices out of `MenuForm` into a `menu` namespace. That way `createTaskWindow`, the tests and the screenshot driver can all say `LocalNetworkSearch` and `UdpConnect` instead of numbers. Every use of `MenuForm::ServerConnect`, `MenuForm::ProgramReader` and `MenuForm::EntryCount` has to change with it. The `QLineEdit` include goes, and `QApplication` comes in for the focus query.

Tests should check several things after `label1Click` for each entry. The chosen window should sit at `twips(2501), 0` and be on top. `QApplication::focusWidget()` should be a descendant of that window, which probably needs the top-level window to be active. A focus the user already has inside the window should survive a second click on the same entry. Program Reader should show "192.168.1.55" and "87" at startup, and should show the handed-over values after a reader is chosen in a search window.